The options dialog can only publish by plain FTP, with passive mode as the sole connection choice. Users want to choose FTPS or SFTP, and switching protocol should set that protocol's usual port unless they had entered a port of their own. They also want to trust a server's certificate or host key when the Test button meets one that nobody vouches for, and then retest. Missing too are a safe-replace upload, an archive path on the server, and a local archive folder with a number of days to keep.

Today the dialog's FTP group holds host, port, user, password, path and the Passive box, and the output group ends with the end-of-transmission image. The Preferences side is gaining FtpProtocol, FtpTrustedCert, FtpSafeReplace, FtpArchivePath, ArchiveFolder and ArchiveDays, so the dialog needs a control for each. These are a protocol combo (FTP, FTPS, SFTP, names kept untranslated), a certificate line edit, a safe-replace checkbox checked by default, a remote archive path edit, a local archive folder edit and a days spin box. The web group's frame-rate label is currently Label10. I am renaming it Label15 so that Label10 can label the protocol combo and Label11 to Label14 follow in order.

For the port, I am adding a CBProtocolChange slot on currentIndexChanged. It is not enough to know the new index, so I keep m_protocol, the index chosen before the change. The port is replaced only when it still equals the old protocol's default, which means 21 becomes 22 for SFTP and a custom port is left alone. For trust, testFinished calls a helper, offerTrust. It asks the user whether to trust the certificate or host key the result reports, and if they accept, it runs the test again. It returns whether the offer was made, so endTest is not called while a retest is still pending.

The tests should pin several things down. Choosing a protocol moves the port as expected. Trust and decline both work for FTPS and SFTP, with HOME isolated so that known_hosts belongs to the test. An archive refusal is reported by the Test button.